The engine's error messages, such as "此文件不是图标文件." from the icon reader, are fixed Chinese strings. They stay Chinese even when the program runs in English. Users of the English interface see untranslated text when an icon file is rejected. These messages should follow the chosen program language, just like the rest of the interface.

The ICO reader keeps its failure text in a file-local constexpr, kNotAnIcon. readIco assigns it to error in three places: when the header's reserved, type or count fields are wrong, when a directory entry's size or offset can't be read, and when a block slice fails or the byte budget is exhausted. The pointer is fixed at compile time, so the text can never change. The same pattern of literal Chinese strings appears throughout the engine.

I'll route the message through EngineText with the "engine" context. It returns a translated std::string through whatever translator the Qt layer installs, and I expect it falls back to the source text when no translator is installed. The message therefore can't remain a constant. Translation has to happen when the error is produced, after the language is set, so I'm replacing the constant with a small notAnIcon() function and calling it at each of the three sites. The source string stays exactly as it was, so it remains the lookup key. The other engine files get the same treatment, using FillText for messages with parameters. A test should confirm that, with no translator installed, the error text is still the original Chinese string.